The randomized session test only exercises the designer's own work: level edits, slot exchanges, saves, opens and undo/redo. It never lets another program write, delete or rename the files while the editor runs. It also checks the unsaved mark only while the current file is unchanged on disk. That leaves gaps around files changed behind the editor's back. One is a level that follows, after undo, to a slot whose file has since changed. Another is a stale mark when a file comes back into view. I want a randomized test that mixes designers and an outside program and checks the session against the real disk after every step, over several seeds.

The present test, `RandomWorkNeverLosesALevelAndTheMarkTellsTheTruth`, runs 300 steps from one seed. It picks among eight kinds: place, delete, exchange, open a slot, save the current file when it has not changed on disk, and undo or redo of either history. It then asserts two things. The multiset of slot bytes matches what it tracked. When the current file is set and unchanged, `IsModified` matches whether the shown level differs from the file. Nothing outside the editor ever touches the disk. So the paths where the document must reconcile what it knows with what is really there never run under random sequences.

Those paths are where I expect trouble. `Follow` moves a level to any slot whose known bytes equal the level's origin, without asking the disk whether that is still true. `ShowState` restores the file after an undo or redo and goes straight to `Follow`. It never notices that the source file changed while it was not watched. I plan to give `LevelDocument` a `Recheck` that learns an outside change to the source on state restore. `Follow` should also confirm a candidate slot's bytes on disk before moving there, and learn the slot as changed by another party when it differs. A test has to be able to catch both of these.

For the test I want a small model class rather than more lambdas in the fixture. It owns the random source and six files: four slots plus two plain files. For each file it records what the editor was told the file holds, updating that on reads, on saves, on slot edits and on watcher reports for the source file. It also gets more step kinds. These cover score edits, save-as, moves, resets and pastes into slots, saving into a slot, forgetting the current file, and an outside program that writes, deletes, or renames one slot over another. I feed watcher reports through `NoticeFileChange` directly so nothing waits on a real watcher. Save follows the main window's flow: it asks when `SaveTargetChangedBy` is not `Nobody`, and randomly cancels or overwrites. To race a write right after the editor's read, I use the call seam on "read level" during `Open`.

Several edge cases need care. Files can be missing, so the snapshots hold optional bytes. A rename reports both paths. With no source file, the mark compares against the empty level. A level whose scores do not encode counts as differing, and Save is skipped when `CheckScores` fails. After undo or redo of a put, exactly one slot may change without the pack's levels being preserved. Plain moves and exchanges must keep the multiset.

After each step the test pins three checks. First, the mark equals whether the level differs from what its source file holds now. Second, a file changes only where a write was asked for, or where another program acted, or by a slot edit on a slot path. Third, a save made without choosing overwrite never lands on bytes other than those the editor was last told that file held. Slot moves must keep every level. Failures report the seed, the step and the recent step kinds, since a bare step number is hard to replay.

I run six seeds of 700 steps, each in its own `SlotPack` and `EditSession` built with `MakeRandomSource(seed)`, and I drop the old single-seed test.